Connecting over radio with radio module setup requested is refused today with kErrNotAvailable (-13), so the local radio module can never be switched to the logger's channel at connect time. The settings entry point in the connect header is also only a stub that reads the version. I want radio setup to work during connect, and a setup failure to return its own error code so callers can tell it apart from a refused connection kind.

Today ConnectDevice checks for a radio request with radioSetup before it opens the port and returns kErrNotAvailable. The reason is that the module is configured with the logger maintenance commands, which were not served. Those commands now exist in the logger command family, so I can do the setup after the port is open and the post-open wait has passed, and before DeviceLogin. The setup writes the request's radio channel and sub-channel with Kx1Config. It uses its own small try count, and afterwards puts tries back to the configured radioTries or the default. If the setup fails, the port is marked unconnected unless keepPortOpen is set. ConnectDevice then returns a new kErrRadioSetup (-23) and not -13, so the documented -13 case keeps meaning "refused kind" only.

In this header I update the ConnectDevice error notes and drop the DeviceSettings declaration, and its version-only stub goes from the source file. The full settings engine probably belongs with the logger commands now, and the channel gains a settingsMissed field for it. I still need to check that every caller of DeviceSettings reaches it through the logger commands header. Tests should check three things. A failed setup returns -23 and leaves the channel unconnected unless keepPortOpen is set. tries is restored after a successful setup. A successful setup goes on to login.